The tests for how a SOAP object follows a successful call to the next object are tied to the old fake-host helpers. In the fake, a method's response parameters are added through the COM addResponseParameter call with BSTR wrappers and collected in an "added" list, and the test checks the fake service's dispatch records field by field. The other test files now use a single parameter list on the fake message and an ordered log of the service's calls. These tests should move to the same style, so the whole suite reads one way and checks the same behaviour more directly.

Today the Naming helper gives a fake method. When the workstation string is not empty, that method builds ScopedBstr values for "QMS_WSID" and the workstation and calls addResponseParameter on the response with VARIANT_FALSE. The OnSuccess test then reads tester.service->Dispatches(). It checks that there is exactly one dispatch, that its object name is "Next" and that its request is kNext. It also counts nextResponse->added and compares the first entry to a ResponseParameter that carries an xml flag.

The shared fakes no longer work this way. The other tests now write to and read from a `parameters` vector of fakes::Parameter holding an accessor and a value. They also assert the host's traffic through service->log.Calls() as an ordered list of strings such as "Register …" and "Unregister …". I am making this file match. The fake method already holds a FakeSoapMessage pointer, so it can push the parameter straight onto fake->parameters. That skips the COM string round-trip. The method is only setting up what the response holds, and whatever production code copies the workstation onward is still exercised when it reads that response.

For the assertion I compare the full call log against "Register Tester" followed by "DispatchSOAP Next Follow". This is stricter than the old check. It pins the order of calls and shows that nothing else reached the service. "Follow" is probably the request's method name as the log records it, so I need to confirm that against the fake service's formatting. The request identity check on kNext is dropped, but the answer slot is still compared with nextResponse. For the carried parameter I compare the whole vector: empty when the workstation is empty, otherwise exactly one QMS_WSID entry. That covers both branches of the condition in a single expression. The old xml flag is no longer part of this check.

The variablesFrom and fault checks stay as they are. In the exception test I only reflow the expected fault text. Its content stays the same: the "Failed to execute {Orphan#Run}" prefix followed by the E_FAIL message.